The processor still keeps its own morning and evening notice times and repeats the "is the notice due now" tests inline, even though a separate day-notices component already owns that logic. That component is awkward to wire in: every send needs the notify list and a pass-step context passed in, and it is built from a bare creation time. It should be built once from the processor's shared context and notify list, like the other components, so the processor only asks whether a notice is due and sends it. Behaviour must stay the same, including stopping early when a stop is requested.

Today TDayNotices is constructed from a TDateTime `created`, and it sets both NextMorning and NextEvening to one day before that time. SendMorningNotice and SendEveningNotice each take the TNotifyList and a PassStepContext, and pass that context's `terminated` callable to the free FirstMeetingOf. The processor does not use any of this. It keeps its own NextMorning and NextEvening, sets them in its constructor, and in RunInWindowSteps it repeats the millisecond-of-day window tests that EveningDue and MorningDue already hold. That leaves two copies of the same rules, and they can drift apart.

The other extracted pieces (meetings, tasks, urgent mail, dispatch) take the ProcessorContext and the lists they need in their constructors. I am giving TDayNotices the same shape. It holds references to the context and the notify list, and it reads the clock from the context to set the starting NextMorning and NextEvening. Then the send methods only need what changes from pass to pass: the `late` setting for the evening notice and the NoticeSender. I prefer this to keeping the per-call parameters and building a PassStepContext in the processor. That would keep the odd mixed interface and would not match the rest of the code. The stop check becomes context_.StopRequested(), wrapped in a lambda for the free FirstMeetingOf. I rename that function's parameter from `terminated` to `stop_requested` so the name matches the idea.

A few details need care. A private member helper also named FirstMeetingOf hides the namespace-level function inside the class, so the call has to be qualified with velloran::. Members initialise in declaration order, so NextMorning must be declared before NextEvening, because NextEvening is initialised from NextMorning. The class now holds references, so in the processor day_notices_ must be constructed after state_, since it uses state_.NotifyList(). The header needs the processorcontext include and <functional>. While here, I fix the comment on kEveningLead. The lead applies after an evening notice, not after any send. I also wrap the two long return lines in EveningDue and MorningDue.

On the processor side, RunInWindowSteps no longer needs `now`. It calls EveningDue and MorningDue with clock_.Now() and the LateTime or EarlyTime settings, and it drops its NextMorning and NextEvening fields and their setup in the constructor. The rest of that wiring, the dispatch and task changes, goes along with this.

Tests should cover these points:
- A fresh object allows both notices on its creation day.
- Both window checks are strict at each end.
- A morning send moves NextMorning to the start of the next day.
- An evening send moves NextEvening to tomorrow at LateTime's time of day less a quarter hour.
- With no meeting on the target day, nothing is sent and neither time changes.
- Once a stop is requested partway through the backward walk, the entries not yet visited are passed over.